When a lesson's activity ends (basketball, piano or drawing), the activity's last box, the verdict with the mark, takes the activation from its window. Back in the lesson, the player has to click the lesson window before the Down arrow works again, which breaks the keyboard flow of the lesson. The lesson should come to the front, exactly once, whenever an activity hands control back. That way the Down arrow reaches it straight away. A test should cover all three activities.

Today, when basketball, piano or drawing finishes, the lesson takes back its flow, but nothing asks for its window to be raised. The final message box has taken focus, so when it closes, activation goes wherever the window system puts it. The lesson's key handling only gets the Down arrow once the player clicks on it. The fix belongs in the lesson logic, not in each activity window. The lesson is the one place all three activities return to, so it should ask to be shown at that moment. I give the lesson a callable for showing its window. The UI layer wires it to raise and activate the window, and a test can replace it with a counter.

The three activities end differently, so the test drives each one its own way. For basketball, it waits out the transition, then throws ten misses, stepping the timer until each throw settles, and checks that the activity has closed. For piano, it presents the tune, presses key 0 for every note, then advances by the piano's end timer. For drawing, calling its done step is enough.

In each case the counter is read just before the finishing step. It must rise by exactly one, no more. If the lesson raised itself on every state change, it would be noisy and could steal focus mid-activity. Between activities the test closes the lesson so each case starts clean. Each counter assertion carries the activity's name, so a failure says which hand-back forgot to bring the lesson forward.